When a check fails, the console only shows the bare error text, for example "HATA: Kontroller durdu: …". It does not say that the check failed, when the next attempt will happen, or what to look at. Errors of an unknown kind come out in whatever wording the library used. There is also no way to run a check on demand. "Zaman sıfırla" only resets the countdown, and people mistake it for a check. The startup line should also say when the first check comes and how often checks repeat.

Today the static kontrolEt takes the connection, the console, a Kip and the check body. On failure it writes the reason and reopens the lost connection. The line gives no time for the next attempt. The suruyor_ flag is only set on the background path. kontrolTamamlandi is only meant for checks started through setArkaPlanKontrol, so nothing tells the window that an inline check has started. I want the error line to read "HATA: Kontrol yapılamadı; HH:mm'de yeniden denenecek: " followed by the reason. The reason carries its kind in front and a hint about what to look at, and unknown errors get "Beklenmeyen hata:". kontrolEt therefore takes the SettingsRecord instead of the Kip. It reads the interval after the check runs, because the check itself may change it. The tests pin this down: one minute before the check and five after, so a failure at 09:05:03 reads 09:10. I drop the Kip parameter, and the callers need a look.

I add simdiKontrolEt, which returns Basladi or ZatenSuruyor. It refuses while suruyor_ is set and otherwise zeroes the countdown and calls kontrolYap. kontrolYap now sets suruyor_ and emits a new kontrolBasladi on both paths. The inline path also emits kontrolTamamlandi and stops Timer2 again when the switch is off, so a check asked for while paused keeps the countdown paused. The window disables its button and menu action between the two signals.

Times need a Turkish locative suffix. zamanEkli takes it from the minutes, or from the hour when the minutes are zero, and puts the date in front when the day differs from simdi. baslangicMetni builds the startup line from KalanZaman_ rounded up to whole minutes and KontrolSure_. Tests should cover suffixes such as 09:07'de and 09:06'da, and the cross-day date prefix.